Saving a setting leaves files and folders more open than they should be. A newly created settings file and any folders made on the way get whatever the umask allows, and the password number is stored in that same file, so others may be able to read it. Saves should create private files and folders. Saving the password should make the file readable by its owner alone. The user's chosen mode should otherwise be kept. A settings file that is a symbolic link, as dotfile managers use, should stay a link, with the save landing at its target.

Today Save creates the directory with fs::create_directories and then checks that it is a directory. The new folders therefore get the default mode, filtered by the umask. The lock file is opened with 0666. The temporary copy is also opened with 0666, written and fsync'd. Only after that, and only if an old file existed, is it fchmod'd to the old file's mode. So a brand-new settings file ends up with whatever the umask leaves, often readable by group and others. Even when an old file exists, the copy holds its bytes for a moment under the umask's mode before the fchmod. The password dialog saves the password number through the same SaveSetting path. Nothing distinguishes that value from the volume.

The fix for modes is to decide the final mode first and fchmod the temp right after it is opened, before any byte is written. A writer killed half-way then never leaves a copy wider than the file it was replacing. fchmod is not filtered by the umask, so the mode is exact. The mode is the old file's mode masked to 07777, or 0600 for a new file. For a secret, I clear the group and other bits. I'd rather not always force 0600. A user who deliberately made the file 0644 should keep that for ordinary saves. So Save grows a Privacy parameter, Kept by default and Secret for the password. A SaveSecretSetting wrapper sits beside SaveSetting, and FrmPassword::OkClick calls it. The lock and temp opens use 0600 as well.

For the folders, fs::create_directories then fs::permissions would also touch folders that were already there, or race with their creation. Instead I walk the path one component at a time. For each component I call mkdir with 0700. If mkdir fails, I accept it only when stat says a directory is there. Existing folders keep their modes, and only what the save creates is private.

The symlink problem is that rename onto the link's path replaces the link with a regular file. I resolve the file's final target with realpath when lstat says it is a link. realpath follows relative links and chains. If the link points to nothing, or loops, realpath fails and I raise error 75 rather than replace the link. TempPathFor, RemoveStaleTemps, ReadWhole and the rename all then work on the target. The temp lives beside the target, so the rename stays on one filesystem. The directory to sync becomes target.parent_path() instead of dir_. The lock stays keyed on FileFor(app), the name callers know, so every writer of that setting still takes turns on the same lock.

The header comment needs to describe these rules. It should say that the temp has the replaced file's mode from the start, that links are written through at their target and dangling ones refused, and that what a save creates is 0600 and 0700. The Privacy enum also needs a comment.

A test should set the umask to 0 so the modes seen are the store's own. It should save into a nested missing path under a 0755 folder. Then it should check 0600 for the file, 0700 for each created folder, and 0755 kept on the existing one. It should record each temp's mode in the before-rename hook. A user-set 0644 should survive a normal save, and a secret save from 0644 or 0640 should yield 0600 on both file and copy. A second test should save through a relative chain of links into a separate directory. It should check that the temp lands there, that both links remain unchanged, and that the target gets the new content while keeping its mode. Once the target is removed, a save should raise error 75 and leave the link in place.